Several test files each build their own solid blue test image with the same three-step sequence: render, encode to PNG, decode. This duplication is tedious and can drift out of sync between files. I want one shared place in the test support code that provides a blue picture, or its PNG bytes, at a given size, so every test uses the same fixture.

Right now this banner test's `picture()` renders `ui::color(ui::Color::blue())` at 64×10 through `ui::Renderer::render` at scale 1. It then takes `pngBytes()`, copies them into a `std::string`, and hands that to `ui::BitmapImage::fromPng`, calling `.value()` at each step. The NuvKit banner ads test repeats this at 32×5. The desktop ad backend test has its own `pngOf` helper that stops at the PNG string. All three are the same code with a different size. I'll move it into a test-support header, `tests/platform/ui/BluePicture.h`, with `testsupport::bluePicture(size)` returning the decoded image and `testsupport::bluePng(size)` returning the raw bytes. The backend test needs the bytes, because its fake server serves them as image/png.

The two banner tests each keep a thin local `picture()` wrapper so that their call sites stay as they are. I'll keep the sizes as they are: 64×10 here, 32×5 in NuvKit, and 64×10 and 4×4 in the backend test. I also need to confirm the new header and its source are added to the test build. The tests should keep passing as before, since the same sizes now come through the shared helper.